On a server connection, the role tests only check that each login can or cannot write. They do not check that the program takes each user's role from the server's groups. They do not check that the user list shows the server's own accounts. Nothing checks that the operation log holds up when someone works around the program with plain psql.

The tests should pin down that the log is read-only for storekeepers and viewers and cannot be switched off. A direct change must still leave a line saying who made it and which row changed. The program's own write must leave exactly one line.

The server-role test logs in lihua, wang and zhao through TDMProject and checks ReadOnly and a first Insert_JCK. It then runs a table of plain SQL statements per role through a Session wrapper over libpq. It has no check that CurrentRole matches the server group. It has no check that a storekeeper lacks TRight::Users, or that a viewer's insert is actually refused rather than merely flagged read-only. I want all three logins to assert their TRole explicitly, and the viewer's Insert_JCK to return a non-empty failure text.

User management on a server works differently now. Read_Users builds its list from pg_roles and pg_auth_members, limited to the three tallyvane groups and ordered by name. It shows each role's highest group and whether it can log in. So an admin listing should read exactly "lihua=管理员/启用,wang=材料员/启用,zhao=查看/启用". Changing a user is not done by the program's connection. OnServerOnly reports the psql statement the server administrator should run. So for Set_UserEnabled and Set_UserRole I only check that the returned text contains the quoted statement, such as alter role "wang" nologin; and grant tallyvane_viewer to "wang";. Checking the real change on the server would wrongly assume the program holds rights it should not carry.

The bigger part is the log. The server additions revoke insert, update, delete and truncate on OperationLog from public. They add an OperationLogMark table and a security-definer tallyvane_log function. They also add deferred constraint triggers that record unmarked changes as "直接修改". The psql cases table is where this belongs. For wang, selects on OperationLog must pass, while insert, update, delete and truncate must be denied. Touching OperationLogMark must be denied. So must disabling triggers on StockStorage and setting session_replication_role to replica, since either would let a change escape the triggers. For zhao, reading must pass, while inserting and calling tallyvane_log must be denied. I expect the revoke on the function to cover that last case.

To assert the logged line I need to read a value back through the same libpq session. So I am adding a value(sql) helper to Session. It returns the first column of the first row, or an empty string when there is no row or the query fails. With it, wang inserts into StockStorage directly with contract HT-1. I then look for the OperationLog row with OLDZ '直接修改' whose OLJL equals the newest SSXH as text. Its OLYH|OLHTBH|OLQ should be "wang|HT-1|", with the before-image empty for an insert. Its OLH should parse as JSON whose SSRKSL is "7". The trigger uppercases the keys, so the JSON lookup uses the column name as the program spells it. Because the trigger is deferred to commit, the autocommit insert has already fired it by the time I query.

The other edge is double logging. When the program writes through Insert_XMRK, tallyvane_log marks the transaction, and the triggers must then stay silent. So I count OperationLog lines before and after a storekeeper's Insert_XMRK. I expect exactly one more line, and the newest line by OLXH should read "wang|入库添加". The function fills in the user from session_user, not from anything the client sends.

Includes for QJsonDocument and QJsonObject are needed for the OLH check. The existing closing test, where an outside role is refused in Chinese, stays after these new blocks. The movement-list test in another file probably depends on the same log lines for its CZY column, so the one-line-per-write guarantee matters there too.